The test helper can only make memory run out on every thread except the caller's. It cannot make a single allocation fail at a chosen point on any thread. Without that, a stack build cannot be tested with memory short just for a moment: it should end with the memory message, leave no exception behind, and succeed again afterward.

Today the header documents one mode. While a FailingAllocations lives, every throwing operator new fails with std::bad_alloc on every thread but the one that built it, and the nothrow forms keep working. That mode covers work threads without memory. It never touches the calling thread, though, where the build keeps names and records. The build now catches bad_alloc around its whole run and shows the memory message, so I want a way to make exactly one allocation fail, anywhere, and then step through positions. I'm adding an explicit constructor that takes an int64_t `nth`, where 1 means the next allocation. That needs cstdint.

The implementation keeps a countdown beside the existing flag and fails only where the decrement reaches zero. The destructor clears the countdown so nothing fails after scope. A test should pin down that failed() reports a failure happened, that the build ends with the memory message and writes nothing, and that the same build then succeeds.